The generated test business looks nothing like a real one when it comes to open items. Every goods invoice from a supplier stays open for the whole 25 years of data, so the supplier list is flooded and no item is ever shown as paid or discounted. Customers do not exist at all, so the customer side of the open-item list and its filters cannot be tried. The test data should hold settled and still-open supplier invoices, payments with discount, and a realistic number of customer accounts whose invoices are paid by bank transfer.

Today the generator creates the master accounts, the text keys and 50 suppliers starting at account 90000. For each goods invoice it writes a single row into OffenePosten with 30 net days, 10 discount days and a 2 % rate. Nothing ever pays those rows, so every invoice over 300 months stays open. Bank and cash bookings only move the running balances kasse and bank. No account in the customer range (10000 to 69999, which OffenePostenLaden uses for KontoArt::Kunde) is ever created. The customer view of the list is therefore empty, and the supplier view is meaningless for due dates, discounts and settled items.

I want 3,000 person accounts in total, as a business of this size would have. Next to the 50 suppliers that means 2950 customers from 10000 upward. I create them in a separate step, KundenAnlegen, in the archive. The insert uses WHERE NOT EXISTS on Konto so a second run over the same archive does not fail or duplicate anything, the same care the account setup presumably needs. Running all rows inside one Transaktion with a single reused Abfrage keeps it fast. The step has to run after the text keys and before the booking loop.

For the later rows of an item I prepare one more statement, opZeile, and wrap it in a small lambda, zeile. It sets BuchungsID, account, number, date, invoice and payment amount and a remark, with 14 net days and no discount terms. The supplier payments and discounts in the loop and the customers' invoices and payments all go through it, so I don't have four nearly identical inserts. The amounts go in as cents through Betrag::ausCent, like the existing rows.

For suppliers, about one invoice in twenty stays open (zufall.bounded(20u) != 0 settles the rest). A settled invoice gets a payment of cent minus the discount, dated ten days after the document date and so inside the discount period. It also gets a row with remark "Skonto" that carries the discount as a negative invoice amount. The discount is cent / 50, which is 2 % by integer division. The sum of RechBetrag minus ZahlBetrag over the three rows is then exactly zero, which is the balance the open-item code and the OPUmgebung saldo helper compute. These rows carry BuchungsID -1 because they are not tied to a generated bank booking.

For customers, every second bank receipt (b == 1, einnahme) pays an invoice of a random customer. The invoice row is dated 14 days before the receipt, with number "K" plus the booking id, so numbers are unique. The payment row carries the receipt's id as BuchungsID so the item links to a real booking. The invoice is written with a negative RechBetrag and the payment with a negative ZahlBetrag, so a paid invoice again balances to zero. Again about one in twenty is left unpaid. The extra draws from zufall shift every random value that follows, so the generated bookings will probably differ from earlier runs even where the logic is unchanged.

A test should pin down several things. There are 2950 customers in the archive, and a second run does not add more. Every supplier invoice has either a zero balance, made of the payment and the "Skonto" row, or its full amount still open. Customer items use numbers starting with K and balance to zero when paid. Roughly a twentieth of the items remain open on both sides.